On the three theme pages, nothing can be undone. A deposit entered by mistake, a row deleted by a slip of the double-click, a whole ledger cleared, or a theme renamed can only be put right by hand, and a cleared ledger cannot be put right at all. The other pages are gaining undo and redo. The theme pages need the same for these four actions. Each step should carry a readable description that names the theme, such as テーマ１「…」. After an undo or redo, the table, totals and chart should look as a fresh reload would leave them.

Today ThemePage writes every change straight to its files and then patches the table. cmdHozon_Click appends the record and adds a row. msgLedger_DblClick rewrites the ledger without the chosen row and settles the running totals. cmdClr_Click empties the file and reloads. EditThemeName writes the new name and shows it. None of them tells the shared state that something happened, so no undo step exists. The fix is to call s_.made after each successful write, with a description and a callback that brings the page back in line with the files once an undo or redo has changed them.

For the two row-level actions I don't want a full reload on every undo, since a ledger can be long. The helpers followAppend and followDeletion from the row deletion code give me a callback that adds or takes back one row, given the value column 3 and the running total column 4. For a deposit I hand over the row as addThemeRow would build it, leaving the cumulative cell empty so the helper can fill it. For a deletion I need the row exactly as it stood, so deleteCurrentRow gains an out parameter that receives the removed Row. LedgerTable's new row() and insertRow(), and the model's RowInserted case, make putting it back at position r possible. Both helpers finish with a refresh, which is a new showThemeRows. It reads the count from recordCount() and the total from column 4 of the last row, or zero when the table is empty. It then shows the totals, clears the current row, scrolls to the last row and redraws the chart. That is what a reload leaves behind.

Clearing is different, because the rows are gone from the table as well. Its callback resets the table, reloads the ledger from the file and redraws the chart. Whatever the undo machinery puts back into the file is then read in again. For the name change I capture themeName() before the write, so the description can read "from 「old」 to 「new」". The callback just calls loadThemeName. The undo descriptions need the page's own words, so where() joins themeWord(), one of テーマ１ to テーマ３ indexed by traits_.index, with the current name in 「」. That index has to stay within 0 to 2. It probably does, but the traits setup still needs a look.

Ordering matters. In cmdHozon_Click I record the step after appendThemeRecord has succeeded and before addThemeRow. A failing write then records nothing. In the deletion handler I record only when deleteCurrentRow returns a nonzero row, so a refused or cancelled delete leaves no step behind. The same goes for the clear, which records only after the file is emptied.

Alongside this, the item list handlers leave this file: the list's reset and load, the click and key handlers, offerNewItem, the item-row deletion and its clear, with FillItems and itemColumns. The header still declares the reset, the load and offerNewItem, and cmdHozon_Click still calls offerNewItem, so they must be defined elsewhere. The header also gains showItemsAgain for reloading the list after its own undo. I need to make sure that file is in the build.

Tests should pin down four things. Undoing a deposit removes exactly that row and restores the previous total, and redo brings it back with the right running total. Undoing a deletion of row r puts the same cells back at r, and the cumulative column is correct below it. Undoing a deletion that left the table empty shows a zero total. Undoing a clear reloads the ledger and its chart, and undoing a rename shows the old name. The description strings should match too, for example テーマ１「name」の入金 followed by the currency text.